Building an archive costs more memory and copying than it should. Every piece and batch of files waiting to be written keeps its compressed bytes in an ordinary growable byte vector. Growing that vector copies and zero-fills, and the spare room it picks up stays held while the item sits in the queue. With many workers and pieces in flight, peak memory climbs well past the compressed data that is actually pending. I want the pipeline to hold roughly only what it has produced and to avoid needless copying, while writing exactly the same archive bytes as today.

Today, `ArchivePipeline` gives each `FilePiece` and each `Batch` a `std::vector<unsigned char>` output. Workers fill it through `PieceDeflater::deflate`, and `write` later passes it, or a subspan per batch member, to `write_data`. `write_rest` uses the same kind of vector and calls `clear()` on it for each piece it reads on the writer thread. Inside the deflater, compressed data goes first into `m_scratch` and is then placed into the caller's vector. So every piece pays for a copy, for vector growth, and for zero-filling space that is about to be overwritten.

The main cost is in the queue. A finished item keeps whatever capacity its vector reached. That capacity can be far larger than the compressed result, because room has to be reserved for the worst case, which is incompressible input. I plan to switch these outputs to `util::PageBuffer`, which is probably page-backed. The deflater can then compress straight into space the buffer hands out, through the new `compress(input, output)` span signature, instead of going through a scratch vector. After filling, I call `shrink_to_fit()` so that the memory held while waiting is close to the real size. I prefer this to calling `shrink_to_fit` on the vector, because a vector shrink reallocates and copies everything again. I also prefer it to capping reservations, because the worst-case bound is still needed while compression runs. The deflater keeps a small `m_probe` vector, but only for the compressed start of a piece that it throws away, not for data it keeps.

Several places have to change together. The `compress` declaration and definition take `util::PageBuffer&`. `write` goes through `bytes()`, both for the whole piece and for `bytes().subspan(from, member.end - from)` in a batch. Batch offsets still come from `output.size()`, recorded before each member is compressed, so the member boundaries keep the same meaning. In `write_rest`, the buffer is reused on every pass, so `truncate(0)` replaces `clear()` and the space is kept for the next piece. That buffer never sits in a queue, so shrinking it would be wasted work.

On edge cases: a batch is shrunk only once, after the member loop ends, including when a member fails and the loop breaks. It is not shrunk between members, because that would throw away room the next member needs. A piece whose deflate fails returns early without shrinking. Its failure is reported and its output is never written, so that is fine. An empty last piece still produces a final block, and `bytes()` must cover that correctly.

In a related spot, `BlockScanner` allocates its `Codes` tables with `make_unique`, which value-initialises them. Each table is filled as far as a block uses it, so plain `new Codes` avoids zeroing large tables for every scanner. It is the same kind of saving, so I am including it here.

For tests, the deflater and archive tests now build their expected bytes from a `PageBuffer` and copy them out through `bytes()`. A small `deflated` helper covers the single-piece cases. What these tests must pin down is that the output is byte-for-byte unchanged. A file's archive entry must still equal its pieces deflated one after another. Inner pieces must still end on a byte boundary without a last block. Pieces that do not shrink must still be stored, in blocks of at most 65,535 bytes.